The search module has become a catch-all. Besides fetching and judging pages, it holds the results store, CSV import and export, result reports, verdict hints and the health check. Anyone reading or changing the CSV import, or other code that only deals with stored results, has to pull in "search" and qualify everything with it, even though no searching happens there. I want results, verdicts and health checks to each live in their own module and namespace. Searching should keep only what it actually does. The import command must behave exactly as before: same messages, same exit codes, same duplicate handling.

The CSV import command in this file reaches almost entirely into the search namespace. It reads every file with a search::ResultsCsvReader and reports failures through search::CsvRefusal. It collects search::RunOutline values, checks and stores them through search::ResultsStore, and streams search::SiteResult values into a search::VerdictSink during importRuns. It also names the database in its error message with search::resultsPath(). None of that involves searching. The code only reads CSV files and writes rows into results.db. The coupling comes from where these types were put, not from anything the command needs.

The need is a cleaner split of responsibilities. The results types (store, import, export, report, run summary) are moving into a results module with a bw::results namespace. Page verdicts and site hints go into verdicts, and the health check goes into health. Once the headers move, this file has to follow. Its two includes become results/ResultsImport.h and results/ResultsStore.h, and every search:: qualifier here becomes results::. Those qualifiers cover CsvRefusal in tellRefusal and in both reader.read and reader.replay, the reader itself, RunOutline in runs and imported, the store, VerdictSink in the importRuns lambda and SiteResult in the replay lambda, and resultsPath in the failure message.

The code suggests an easier route: keep forwarding headers under search/ or add a namespace alias so old spellings keep compiling. I'd rather not. That leaves two names for one thing, and new code would keep using whichever one it saw first. The split would be cosmetic. A clean rename means the compiler finds every leftover use, and each file states plainly which modules it depends on. The cost is touching every caller, and that work is mechanical.

I need to be careful not to change behaviour while renaming. The read-everything-before-writing order stays as it is. So does the temporary-file copy for sequential inputs, and so does the lock taken with waitForOtherChecks. The force flag still skips store.sameRun, placeOfRun still maps skipped runs to -1, and the refusal texts with path and line number are untouched. Only type and function qualifiers change. One subtle point: not everything leaves search. In the title-checking command, search::RunSite, SearchRun and SiteRecords stay where they are, so a blanket find-and-replace would be wrong. Each name has to go to the module that now owns it.

Other files change with this one. The title-checking command switches to results::RunRecord, SiteResult, compareRuns and verdictWord, and takes verdicts::PageVerdict in its verdictDecided handler. SelfCheckSites switches to health::HealthSite and verdicts::SiteHintsTable, including its forward declaration. The build configuration probably lists these sources by path and will need a look. Tests that include the old headers or use the old namespaces will need the same edits.

No new behaviour needs testing, so the existing import tests are the guard and should pass without changes to their expectations. They should still pin down that importing the same files twice adds nothing unless forced, and that a refusal reports path, line and reason. They should also check that piped input is replayed from the kept-aside copy, and that a store failure prints the results path with "nothing was imported" and returns SomeError. A clean build with no search:: results names left anywhere is the real check.